Several controller and playlist test files check the same behaviour more than once. One example is the volume slider reaching the Wmp and Rp windows. The transport test for it repeats what the player windows' own tests already cover. We want each behaviour pinned in one place, so a change in a player window fails one owning test instead of several scattered ones, and the suite gets shorter.

Right now `VolumeSliderReachesBothPlayers` in the transport tests loads both player windows and turns off Form2's `Timer2`. It sets `Slider1` to 150 and expects both `Form2().Timer2` and `Form3().Timer2` to be enabled. After firing them it checks the Rp engine volume of 50 and the Wmp `Volume()` of -1500. It then casts the slider's widget to a `QSlider` to drag the knob to 300. This is detail about how each player window applies a volume, and it belongs with those windows. In the controller test I only want to keep what is the controller's own business. The mute test, which checks the slider, the mixer and both players together, stays as it is. I drop the slider test whole and remove the `<QSlider>` include, which only that test used.

The same cleanup runs through the other suites. Window placement and the Rp label go out of the options test. The dropped-playlist case folds into the drop test. The non-UTF-8 playlist case folds into the editor-entry test, and the menu-bar command detail is left to the menu's own tests. Before I delete the volume test, I should confirm that the player windows' tests really cover the slider-to-Timer2 path and the drag case. This is probably true, but it still needs a look. I add no new assertions here. The remaining transport tests must still build without the include.